The main window's test that opens every file from other tools is skipped whenever the shared PNML corpus is absent beside the checkout. Most clones lack it, so the test checks nothing there. It should always exercise some real-world files, and the larger corpus should be added when it is present.

Right now corpusFilesOpen calls SKIP_WITHOUT_CORPUS first and then loops over corpusFiles(). Without ../shared/corpus the whole test is skipped, and the code that opens files from other tools, including rejected files whose modal box must be answered, never runs in an ordinary clone. The other corpus tests, such as the reader, CLI, dump and label placer tests, are being moved onto realWorldAndCorpusFiles(). That helper returns the small copies kept in tests/data/realworld, followed by the corpus files that are not among those copies. I do the same here so this test stays in line with them.

The loop now iterates realWorldAndCorpusFiles(). The early skip moves to SKIP_REST_WITHOUT_CORPUS() at the end, so the realworld files are opened first and the skip only reports that the corpus part was missing. I still need to check what that macro does exactly. The loop body, which clears the answerer, expects accept and processes events, works unchanged for either source of files. A passing run should mean every realworld file opens or is rejected through an answered box without hanging.